In the report designer, a band that holds a grown text item in a large font is drawn shorter on the canvas than it prints. Every band below it then shows up higher than where it actually lands on the page. The canvas should show a grown item as tall as one printed line of its font, so the layout on screen matches the printout.

The designer builds a DesignModel from the layout, and design_shapes stacks bands and their items from it. Nothing tells the model how tall one printed line of a font is, so a grown item is probably sized from its stored height. In the test case that height is 2 mm, while a 30 pt line is well over 10 mm. The model seems to take a line-height callback through set_line_height, so I will give it one from the designer constructor and also declare it in the header so tests can use it. The measurement has to match the printer. The print measures grown text on a 1200 dpi device, so I measure the same way. I use QFontMetricsF on a 1×1 QImage whose dots-per-metre is set to 1200 dpi, and take the bounding rect of "Ag" with the same text_flags (left, top, wrapping) and qfont(f). I then convert device units back to millimetres. Measuring against the screen would give a different hinting and resolution. The image is thread_local so it is built once per thread and never shared between threads.

The test builds a title band with a grown 30 pt item and a second band below it. It prints through sample_pages and checks that the "Below" text prints more than 10 mm under the top margin. It also checks that the second shape's y, in hundredths of a millimetre, equals that printed offset within 0.01 mm.